Two places read lsof listings, the process monitor and port detection, and each splits lines its own way, so they can disagree on the same line. Both should read a line identically, and port detection should still report a listener whose pid field isn't a number, with pid 0.

Today parseLsofOutput cuts each line into the first nine fields with its own separator test: space or tab for ASCII, and any Unicode space separator otherwise. It then parses field 1 as the pid and takes the port from after the last colon of field 8. Port detection probably has its own copy of this logic, which can drift. I want one shared reader that returns command, an optional pid, node and port, or nothing for a line no caller can use.

The callers differ only on the pid. The monitor drops a line without one, since a listener there is a process. Port detection keeps the line with pid 0. Keeping the pid optional in the shared reader lets each caller decide. The header line still yields nothing, because its NAME field has no colon. A test in the port-detection parse cases should pin that "node 42x … TCP *:3000" gives pid 0 and port 3000.